Pressing Escape on the tutorial screen does nothing today. When the tutorial is opened from the settings over another screen, Escape should close it and return to that screen. Leaving this way should not count as finishing, so no finished event, no "seen" flag and no delegate call. On the first run, when the tutorial is the window's root, Escape should leave it in place, because there is nothing to go back to.

Right now the view reports only scrolling and the close button. closeTapped stores sawTutorialKey and calls tutorialDidFinish on the delegate. That is the finish path and it is wrong for Escape. I'll give the view a third callback, onCancelTapped, and wire it in viewDidLoad through the same weak-self lambda pattern. The new handler only asks the current Window to dismiss. It touches no settings, analytics or delegate. The handler acts only when this controller is the last entry in presentedViewControllers. That one check covers the root case, because the root is not in the presented list, and it also covers the case of being covered by an alert or another screen. A screen underneath should not vanish. Dismissing probably drops the window's owning reference while we are still running, so I take a keepAlive shared_ptr from weak_from_this first.

The test should check a few things. Escape at root leaves the root unchanged. Escape when on top hides exactly one presented screen and leaves the one below it. The controller is released afterwards, no finish event is logged and nothing is stored. Escape while covered leaves all three presented screens in place.